The AppKit bridge's label functions, such as setTextNSColor, work on a LabelProperties record. A label made with the crv class library cannot be passed to them directly, so each caller copies its text, font, size, bold flag, alignment and native handle by hand. We want a single way to build that record from a crv::Label.

Every bridge function for labels takes a LabelProperties with Text, FontName, FontSize as a float, Bold, TextAlignment as an int and viewHandle. A crv::Label keeps the same facts behind its accessors Text(), FontName(), FontSize(), Bold(), Alignment() and Handle(). I am adding one free function in the AppKit namespace that fills the record in the same field order. The header only forward-declares crv::Label, so it stays light, and the implementation file includes corvane/Label.h. FontSize becomes a float and Alignment an int through static_cast. This is right only if the crv::TextAlignment values match the record's encoding of 0 default, 1 left, 2 centre, 3 right. That still needs a look, because a mismatch would only show up as a wrongly aligned label.

The test should build a real window and label, set centre alignment, size 15 and bold, then check the record. It should see "Untitled" as the text, "System" as the font, 15 as the size, bold true and alignment 2. It should then pass the record to setTextNSColor with white and confirm the native field's attributes now carry that colour. Finally it should check that the label's own Text() is still unchanged.